A posted statement file is only accepted when its suffix-derived type number equals the posted command. That quietly ties the command numbers to the file-type numbering. Posted files should be checked by the kind of statement they are, so that the set of statement kinds lives in one place and stays consistent.

Today importPostedFile runs a few checks on a posted file, then compares fileTypeOf(path) directly against the posted command. A mismatch is logged with qWarning and the file is ignored. This only works because the statement commands (1 QIF, 2 OFX or QFX, 3 CSV) share their numbers with fileTypeOf's file kinds. That coupling is also spelled out in CommandBlock, in the application's postByType switch, and in the start-up switch in init.

I'm moving all of these onto a single table of statement kinds. Here I compare statementKindOfPath(path) with statementKindOfCommand(command) instead of comparing raw integers. Both sides then resolve through the same table, so a file and its command agree by kind rather than by coincidence of numbering. This file also drops its filetypeof include, which I should confirm it no longer needs for anything else.

Edge cases: a command that is not a statement probably gives nullptr, and so may a path that is not a statement, so nullptr-equals-nullptr must not let a bad post through. I need to check whether importPostedFile is only reached for statement commands. The tests should pin down that each of QIF, OFX/QFX and CSV is accepted with its own command and refused with another kind's command.